When the smart-card service is restarted or its socket fails mid-call, the reader reports an ordinary communication error and keeps a dead connection. Callers cannot tell this from a flaky card. The connection never comes back without closing and reopening. Such failures should report "no service", and the next command should reconnect on its own.

Right now statusForPcscError maps only SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED to TKRDR_SW_NO_SERVICE. SCARD_F_COMM_ERROR and SCARD_E_INVALID_HANDLE fall into the default branch, TKRDR_SW_COMM, which is the same status as a time-out. In practice a comm error means the service's socket broke under the call. An invalid handle is what a restarted service answers for a connection it no longer knows. So both belong with the service-gone codes. I will also add a separate predicate, isConnectionLost. It covers these two codes, the service-gone codes and the card- and reader-gone codes, so the hold logic can drop the connection and connect afresh on the next command instead of only ending the transaction.

In the status-mapping test, SCARD_F_COMM_ERROR now expects TKRDR_SW_NO_SERVICE, and a case for SCARD_E_INVALID_HANDLE pins the same answer. SCARD_E_TIMEOUT and SCARD_W_RESET_CARD must still give TKRDR_SW_COMM. In the hold tests, the comm-error case moves to the lost-connection group. A downstream verify test that expects TKRDR_SW_COMM to fail login now expects VORN_DAL_ERR_NO_DEVICE, and any other callers keyed on the old status probably need a look.